Confirmation prompts have no deliberate default button. Destructive questions such as deleting, cancelling or restoring should default to "no", and harmless ones such as adding the current chart should default to "yes". Also, after clearing, the chart screen keeps empty axes, so a pie chart drawn next still shows leftover axes.

In this form, `aplicar` asks whether to add the current chart. Adding is what the user almost always wants, so that question should default to yes. Across the project every `m_dialogs.question` call has to state its default. Deletions, restores and cancelling a record get no; saving, cancelling a send, stock withdrawal and adding a chart get yes. The `question` signature and whatever tests cover the dialog service probably need updating alongside these calls.

`limparGraficos` currently calls `removeAllSeries`, then keeps `m_axisX` and `m_axisY` attached. It clears the categories and resets Y to range 0–1 with a tick interval of 1. Those axes stay on the chart, so a pie drawn afterwards sits next to meaningless axes. I would rather detach both axes with `removeAxis`, delete them and null the pointers than just hide them. The existing `if (m_axisX)` guard then reads naturally as "axes exist". The series go first, so nothing still refers to the axes when they are deleted. I still need to check that the bar and line builders recreate the axes when the pointers are null. A test should show that `m_chart->axes()` is empty after clearing, and that a bar chart drawn after a pie gets fresh axes.